A wait request (a single condition, or an any-of or all-of list) has a debug string for logs but no structured JSON form. Run events and other output that need to report what a node is waiting on can't carry it as data. A stable JSON shape for wait requests is needed.

Today the header offers validate_conditions and debug_string for a WaitCondition. debug_string produces text like `Timer { seconds: 2.5 }`, which suits log lines but not machine consumers. The rest of the work adds per-run events (node starts, custom events, a run id, an events filter), and those need to describe a pending wait as JSON. I'm declaring wait_request_value next to the existing helpers. Its implementation sits beside wait_event_value, with private helpers for a single condition and for a condition list. I'm tagging the request and each condition with a "kind" field, "condition", "any_of" or "all_of" on the outside and "channel" or "timer" inside. A reader can dispatch on that, and parsing debug text would be brittle.

A channel condition carries channel, min and max. A timer carries seconds. The any_of and all_of forms nest the list under their own key as {"conditions": [...]}. The header comment should spell out this shape. A test should cover all three request forms and both condition kinds, including an empty list, so the shape stays fixed.